The reasoning service reads a confidence given as text with its own hand-written decimal grammar. That grammar should match the project's other decimal reading and live in one place. Confidence strings should be read by the project's common decimal rules, and the reasoning tests should stop re-checking every grammar case and check only that confidence reading uses those rules.

Today `ReasoningService::read_confidence` handles a string in three steps. It strips whitespace, checks the text against a local `is_decimal_literal`, which takes a sign, digits with an optional point and an optional exponent, and rejects hex, inf, NaN and separators. It then calls `strtod` and rejects a non-finite result. A common decimal parser exists in `common/decimal.hpp`, so this duplicate grammar can drift from it. I am replacing the local check, the `strtod` call and the `cerrno`/`cmath`/`cstdlib` includes with one call to `parse_decimal`. I keep the same `ReasoningAnswerError` messages. Number and boolean inputs are unchanged. I am assuming `parse_decimal` handles whitespace trimming and rejects non-finite values, and I should verify that. Its whitespace rules, for example the non-breaking space the old table covered, probably belong to the common parser now.

The long row table in `ConfidenceTexts` re-tested the whole grammar. That coverage should sit with the common parser's own tests in tests/common/decimal_test.cpp, so this test shrinks to a thin wiring check. Padded text such as " 0.8\n" must read as 0.8, which shows trimming happens on this path. "high", "inf", "NaN", "1e999" and the empty string must throw `ReasoningAnswerError`, which shows that a parse failure becomes the service's error and that overflow to infinity is still refused.